The typing measurement no longer fits the panes. A pane's editor is no longer necessarily a QTextEdit: the diary now uses an editor of plain text, and the pane hands back its own editor object rather than the Qt widget. The typing probe still expects a QTextEdit and its caret calls, and it waits until the last block has been laid out. A plain-text layout never lays out text that is off screen, so that wait would never end. I want typing latency measured the same way for both kinds of editor, so the diary's new editor can be compared with the old one.

Today measureTyping takes a QTextEdit. It shows the viewport, gives it focus and waits for a paint. It then spins processEvents until the document's last block has lines, takes a resident-memory reading, and places the caret with setTextCursor, first at the start and then at the end, the second time followed by ensureCursorVisible. typeKeys also takes a QTextEdit, though it only sends key events and waits on the viewport. The callers in main pass pane.editor(). Now that RichTextView holds a PaneEditor that can be plain or formatted, editor() no longer returns a QTextEdit, so those calls no longer fit.

The narrowest common type is QAbstractScrollArea, which QTextEdit and QPlainTextEdit both derive from. It has a viewport but no document and no caret API. So I pass the document in separately: the pane callers use pane.editor()->widget() and pane.document(), and the bare QTextEdit path uses edit.document(). For the caret, I could add a cursor-setting call to PaneEditor and use it here. But sending Ctrl+Home and Ctrl+End as key events is closer to what a user does, works on both widgets without new API, and should also scroll the caret into view, which replaces the explicit ensureCursorVisible. That is my reading of Qt's keyboard navigation, and I will confirm it on both widgets. Because key sending now happens in three places, I factor the press-and-release pair into a small sendKey helper and let typeKeys use it too.

The layout wait is the real hazard. QTextEdit's page layout lays the text out a piece at a time while the program waits, so waiting for the last block's lines is how the probe measures typing on a fully laid-out document. QPlainTextDocumentLayout lays out only the visible blocks, so the last block of a long diary may never get a line and the loop would hang. I make the wait depend on the document's layout: when documentLayout() inherits QPlainTextDocumentLayout there is nothing to wait for and I skip the loop. I check the layout rather than the widget type because the layout decides whether the wait can end. documentLayout() needs the QAbstractTextDocumentLayout include.

Edge cases. RichTextView installs its event filter on the widget, so I still need to check that the filter does not swallow Ctrl+Home or Ctrl+End; if it did, the caret would stay put and the second round of typing would land at the start. The memory reading is still taken after any wait, so both kinds of editor measure growth from a comparable point, even though the plain one has laid out far less. With the plain editor, Ctrl+End and the paint waited for after it lay out the tail of the document for the first time, before typeKeys starts its clock, so that cost does not count toward the slowest key.

Nothing else in this file should need to change. The bare() path still builds its own editor and only swaps setTextCursor for key events. The "pair" subject and the save paths do not go through measureTyping.

To confirm it, I run the typing measurement for the diary and for the reading text, with and without the floor variant. Each run must finish and print a slowest time and a growth figure. For a stronger check, after a run the document should begin with the forty typed letters and end with another forty, which shows Ctrl+Home and Ctrl+End really moved the caret in both editors.